Sending a command over a serial port can block the caller for as long as the line refuses to take the bytes. This happens with a long text to a device that is not reading. The caller is usually the user interface, so the window freezes. Sending should return at once. Texts should still go out in their original order and never overlap with reading. When the line will not take a text within its time limit, that text and the ones waiting behind it should be dropped with a single trace report. The port should then keep receiving, and later texts should go out normally once the device reads again.

Today TComThread::Write runs on the caller's thread. It sets FWriterWaiting and wakes the serial line so the reader leaves its read. Then it takes FLineLock and calls Serial->Write directly. Reading and writing do not overlap, but the caller holds the line for the whole write. If the device does not drain the line, the caller sits there until the write completes or times out. The void return also means the caller never learns whether anything happened.

I want the thread to own all writing. Write becomes a producer: it appends the text to a deque under FSendLock, sets an atomic FSendPending, wakes the read, and returns a bool. Between reads the thread calls writeQueued. That function pops one text at a time, writes it outside the lock, and marks FWriting meanwhile so Pending() counts a text in flight. I considered the alternative of keeping the caller-side write with a shorter timeout. It still blocks the UI and still needs the handshake with the reader, so a queue is simpler and removes FLineLock entirely.

The queue needs bounds, so kSendQueueTexts and kSendQueueBytes are added. A text beyond either bound is dropped, counted in FDropped, and traced, and Write returns false; it also returns false once a stop was requested. When a write fails I drop the failed text and everything behind it, because a line that refused one will refuse the next. This happens in dropQueued, which reports once with the reason and the totals: the time-limit wording for TSerialLine::kTimeout, otherwise the error number. A failure during a stop request is silent. DiscardQueued clears what is still queued on disconnect. Reports need a device name, so TComThread gets a Name fixed while connected; whoever connects the port has to set it, probably in TComPort::Connect. The comment on TComPort::Send should say it only queues.

A test should open a pty nobody reads and send a long text plus two short ones. Send must return with Dropped() still 0 and Pending() 1. Later Dropped() should reach 3, with exactly one trace naming the path, the long text's size and the total bytes. Once the device reads, new commands should arrive in order and the port should still receive.